Time columns lose their milliseconds when they go through the SQL row object. A row holding '2020-01-02 03:04:05.678' comes back with a different FILETIME than the one written. A time used as a key is bound without its fraction of a second, so it may not find the row it names, and a row it creates may not hold the exact time. Time values should round-trip to the millisecond in both directions: read from a column and bound as a parameter. Out-of-range times should still be rejected when binding.

When a column is reloaded, the kTime case in ReloadPropertiesFromDB goes through VariantTime, which gives a time64, and then TimeToFileTime. That time64 probably holds whole seconds, so the fraction is dropped before the FILETIME exists. Binding goes through FileTimeToSystemTime and then SystemTimeToVariantTime. SYSTEMTIME carries milliseconds, but SystemTimeToVariantTime probably does not keep them. So both directions lose the sub-second part, and a key of '…05.678' becomes '…05'.

I'll add two helpers beside VariantTime and convert directly between a DATE and a FILETIME. VariantFileTime turns a date value into a FILETIME. FileTimeToDate returns false when the result cannot be a date. I don't want to patch this through SYSTEMTIME by adding the milliseconds back by hand. Doing the arithmetic in integer milliseconds is simpler and easier to test.

The awkward part is the OLE date layout. Days count from 1899-12-30, and for a negative date the fraction is still a positive time of day. So I truncate to get the whole days, then add the absolute value of the fraction, rounded to the millisecond. Going the other way, I floor the day and subtract the fraction when the day is negative. The offset of 109205 days between 1601-01-01 and 1899-12-30 joins the two origins. The edge cases:
- A date before 1601 gives the zero FILETIME, not a wrapped unsigned value.
- A FILETIME above INT64_MAX ticks is refused.
- A day outside 0100-01-01 through 9999-12-31 is refused.
- Ticks are divided down to milliseconds, so anything finer is dropped.
A non-VT_DATE variant is converted first, as the other accessors do.

SQLDBObject has to switch both kTime paths over to the new helpers. It still raises E_INVALIDARG when the conversion fails, and its include of the time-convert header can go. The header comments should state the millisecond precision and the failure cases. A test should insert a row with a .678 time and check that the reloaded FILETIME equals the one SystemTimeToFileTime gives for that time. It should then use that time as a key, both to find the existing row and to create a new one, and check that the database holds exactly '2020-01-02 03:04:05.678'.